A particle emitter loaded from a level record takes whatever numbers the file holds. A NaN, an infinity, or a position, rotation, volume or scale that is far out of range goes straight into placement and force. Loading should instead report the bad record and refuse it.

Right now ParticleEmitter::Serialize reads the record according to its version: the animated object's record or the older base object and pose, then the volume, the flags, the shape and force kind, and from version 171 the force fields. Nothing checks the values it reads. A damaged level can carry a non-finite or huge pose, size or scale, and that value is then used out of range wherever the emitter is placed or its force is applied. The particle system parameters are getting a matching finiteness check, so the emitter should refuse bad input in the same way.

I'll move the current body into a private SerializeRecord. Serialize will call it, and when loading an archive that has not already failed it will run a private ValuesInRange. If that check fails, Serialize reports it and fails the archive. The pose position, the quaternion, the size times 100 (the extent the volume reaches) and both scales go through InReach. The force values, though, are only checked for being finite, because they are used as they stand; a falloff above 0.9999, for example, means no fade. Writing has to stay unchecked. A test should load a record with a NaN force or an oversized position and expect the archive to be failed and a dialog reported.